The formatting of the parallel-exit tests does not match the project's current formatter output. A formatter check or a reformat run would rewrap the EXPECT_EQ on the dependency vector and the INSTANTIATE_TEST_SUITE_P call for ParExitTest. That adds noise to later diffs of this file. These spots should be laid out the way the formatter produces them, with no change to what the tests check.

Two spots in this test file are wrapped in a way the formatter no longer produces. The first is the EXPECT_EQ that compares depends_of(created[0]) with a vector holding the exit nodes of wrap_of(two) and wrap_of(five). It breaks right after the macro's first argument and puts the vector on its own indented lines. The formatter wants the first argument on the EXPECT_EQ line and the vector's second element aligned under its first. The second spot is INSTANTIATE_TEST_SUITE_P for ParExitTest. It opens with a bare parenthesis, and its four BranchCase values sit on uneven lines. The formatter wants the arguments aligned after the opening parenthesis and each BranchCase on its own line, aligned inside ::testing::Values. A matching one-line do_asm override elsewhere suggests the same formatter pass runs over other files as well.

I keep this purely whitespace. The BranchCase values and their order stay as they are. The flags, the "par_syn_" and "par_no_sync_exit" prefixes, the 1/-1 values, and the order of the expected exit nodes all stay the same, because any change there would alter what the parameterized cases cover. No new test is needed. The check is that the suite builds and the same four Exits instances still run and pass, and that running the formatter again leaves the file unchanged.